The header that declares the mail module's functions gives no hint of which source file implements each group. Someone reading it cannot tell where the SMTP sending functions or the attachment and CDO functions live. Each group should say which source file defines it.

This header declares several groups of mail functions inside the fwmail namespace. One group covers the SMTP road: the message-bar control id, QELSMTPSTART and QELSMTPEND. Another covers the attachment paths (SMTPATTACH) and, probably, the CDO road after it. Nothing in the header ties a group to its implementation file, so a reader has to search the project to find where a declaration is defined. I will put a short comment above each group naming its source file. One goes right before the namespace opens for the SMTP part, naming fwmail_smtpsend.cpp. The other goes before SMTPATTACH, naming fwmail_cdo.cpp.

I prefer these file-level markers to per-function notes because the declarations already come in contiguous blocks, and one line per block is enough. The file names are what I expect the implementing files to be called, so I should confirm each one exists and really holds those definitions. The change is comments only, so there is no behaviour to test. A build is enough to check that nothing else moved.